When a project document has more than one problem, the error it reports should be the first failing key in the documented reading order. Today nothing pins that order down, so a reordering could silently change which error users see for the same broken file.

The ReadingTable test checks each key's failure on its own: a foreign asset gives assetsMessage, and a missing key gives keyNotFound with its path. No case combines two faults, so the order in which the reader walks the keys is not guarded. I want two pairs that put an earlier key against a later one. The first pairs an asset descriptor from kOtherProject with a missing "canvas" and must still give assetsMessage. The second pairs a draftPlan built for kOtherProject with a missing "masterBus" and must give keyNotFound at "masterBus".

The assertions encode my reading of the table: assets comes before canvas, and masterBus comes before draftPlan. I still need to confirm the reader's actual sequence against that. For the second pair I catch DecodingError and check kind() and path() directly, because there is no message helper for a missing key. An ADD_FAILURE marks the case where read succeeds when it should not.